The data table behind TestConsolidation::nodeOnMemberSplitsIt carries rows that add little: a node placed at the member's end and one beyond it, both expecting the member to stay whole. The suite should stay lean and centred on the tolerance and unit-system behaviour the test exists to pin down.

nodeOnMemberSplitsIt_data feeds a unit system, a node position and an expected member count. The rows cover a node on the line (count 2), one that rounds onto the line, one a single step off (count 1), and imperial near and off cases. Two more rows, "at an end" at the origin and "beyond the end" at x = 5, also expect 1. They check that a node not strictly inside the span leaves the member alone. That is probably covered by the consolidation logic's own end handling or other tests, and it has nothing to do with rounding or units. The same pruning is going on in the geometry, viewpoint and query test files.

I'll drop just those two rows and leave the columns and the test body as they are. The remaining rows still fix what matters. Metric and imperial points just inside the rounding step must split, giving 2. Points one step off must not, giving 1. Before settling on this, I should check whether any other test still covers a node at or past a member's end.